Grid cells over columns of bytes (CHARACTER SET OCTETS or NONE) need to show each value whole. A zero byte, a byte at or above 0x80, or a last byte below a blank must not shorten the text or merge one value into another. The only change allowed is that a CHAR column in set NONE drops its trailing blanks. A cell's text and its variant should hold exactly the bytes the server stores. Without that, a user sees and copies wrong values from the grid, and two distinct rows can look the same.

The grid gets its cell text and variant from the dataset's fields through a mask column. Values of bytes are held as std::string, so they can carry zero bytes. Anywhere along that path that treats the text as a C string, or trims bytes below a blank as if they were whitespace, could cut "A\0B\0" down to "A" or lose a last 0x01. Other parts of the project deal with the same bytes in sorting, filtering and key lookups. The grid is the place the user actually sees these values, so it needs its own check.

The test should go through the ordinary grid setup: a TDataSource, a TdxDBGrid with edgoLoadAllRecords and bookmarks, mask columns for ID, B and C, and ID as the key field. A fixture that mocks fields would skip the real reading path, so I avoid that. The table pairs varchar(4) octets, a variable-length column, with char(12) none, a padded one whose trailing blanks are expected to go.

The values to pin down are x'41004200', with a zero byte inside and a zero byte last. Next is x'8000FF01', which has high bytes and a low last byte. Last are the one-byte x'00' and the value x'410001' padded out to 12. The expected results are built with explicit lengths, because a literal that holds "\0" would stop at the first zero. The cell variant should compare equal to a Variant of the full four bytes. Repaint and CheckInvariants then exercise the drawing path and the grid's own consistency. If the cell text still loses bytes after that, I will have to trace the mask column's text formatting, and probably the field's AsString for set NONE, and fix them there.